A Windows package that has been cut short, for example by a partial download or a copy that stopped early, currently has no defined behaviour. It should name the file, say that the package is damaged and hint that it may have been cut short. It should exit with status 2, play nothing, and leave no private folder behind. Users then know at once why the show will not start.

The Wine test already runs a complete package in an empty folder called "elsewhere". It checks every slide and the end of the show, and it confirms that privateFolders() is empty afterward. It never feeds the package a truncated file, so nothing fixes what a user sees when the download is incomplete. The launcher, or the code that locates and unpacks the appended data, probably detects the damage somewhere, maybe as a failed read or a size mismatch. That report needs to carry the file name plus "the package is damaged: " and "(is the file cut short?)", and the exit code needs to be 2. The exact detail between those parts can stay free, because the point of cutting fails differently depending on which stage reads past the end. I still need to look at the unpacking path to make sure every premature-end error goes through this one message. I also need to confirm the private folder is removed, or never created, on that path.

The test I add reuses the package bytes from the earlier run and writes them with the last 100 bytes dropped to "cut.exe". It runs that file under Wine in the same folder. It checks the exit code and both message fragments in stderr, that no slides were reported, and that privateFolders() is still empty. The header comment also needs to mention this case.